Tidewell can only build and publish its report site through the main window, so nothing can be scripted or scheduled without a display or a person answering prompts. I want to start the program with `--export-site`, have it build the site without opening any window or asking anything, report what happened on the console, and return a meaningful exit status.

Right now main always constructs a QApplication and sets up the windowed application. That needs a display, and any dialog that comes up blocks a run that nobody is watching. I can't wait until after QApplication exists to check the flag, because that construction is the part that needs a display. So I check argv for "--export-site" before anything else. If it is present, I hand off to a path that builds only a QCoreApplication. That path sets the application name and version the same way the GUI path does, so whatever code looks them up finds the same values. Then it passes the application directory and the arguments, without the program name, to a core site-export routine that returns an outcome holding a status and some messages.

The messages are printed to stdout when the status is zero and to stderr otherwise, and the status becomes the process exit code. The flag can appear anywhere among the arguments. Tests should confirm that the flag never creates a widget or a dialog, and that a failure gives a nonzero exit with its text on stderr. The export routine itself still needs a check that it never calls Dialogs.